Today a repeated cut cannot be stopped once it starts. A signal or the window closing does not end a run of several cuts, and the board goes on receiving the later ones. What I want is for a stop to end the run between cuts. The cut already handed to the board should go out whole, and no further cut should start. The run should end as cancelled, and the log should say how many cuts ran and that the last one finishes on the board. That way the operator knows the state of the machine.

The cut run sends a status, then the cut command and its step data, and for a repeat count it waits for the board between cuts. Nothing in that loop looks at a stop request, so a repeat of "3" always sends all three. The PIC program, verify and save paths are being taught to honour the shared app stop request. The cut loop should check the same flag, so that every long run behaves one way.

The check belongs at the point between cuts, before the next cut command goes out. It must not sit inside a cut, because a cut half-sent would leave the board with a command and no step data. When a stop is seen, the run ends with Outcome::kCancelled. It logs "Run stopped after 1 of 3 cuts: the last cut handed to the board runs to its end there", with the counts filled in. The flag is process-wide, so a test that raises it has to clear it afterwards, or later tests would see a stale stop.

The test uses a Bench with repeat "3" and hooks the bus trace. It hooks the trace to raise app::RequestStop when the first report to the board carrying 'c' goes out, then clicks cut forward and clears the request. It should pin the log to "0" plus the stop line, CutsRun at 1, exactly 5 reports sent (the status, the cut and its step data, nothing more), the outcome kind cancelled, and no board violations.